Several processes (different ports, instrument folders) write into one log folder. Once the files rotate, nothing in a file says which process wrote it. Each log file should begin with a line that identifies its process, and the first file should begin with it too. That line should still show once, in its place, on the console.

Today pushRecord only opens a record on qvLogger::get() and streams the message into it. The file sink is a plain text_file_backend, so a rotated file begins with whatever record happened to come next. I want a way to log a status record that the file backend knows to be a heading. The backend then remembers the latest one and writes it first into every newly opened file. The cleanest mark is an attribute, not a text prefix. So logHeading uses a private function-local static logger that carries a constant<bool>(true) under headingAttribute(), which comes from the file backend header. The console formatter never sees anything special, so the heading prints once there, and no extra parameter has to be passed through pushRecord. The function keeps the same noexcept try/catch as pushRecord.

Some records can be logged before any heading exists. For those, the program-side hold keeps file records waiting until the first heading, or writes them without one when the hold ends. Tests should pin down several things: every rotated file begins with the latest heading line, byte for byte, and the first file begins with heading one ahead of the earlier warning. The console should show the heading exactly once, and held records should reach the file only after the hold is released.